Several model test suites, including the devices-model, device-model and many-files tests, each carry the same long startup routine for the local instance. This includes the temp home, server info, catalogue, share DB, server start and model checks. The copies drift apart and are tedious to maintain. One shared setup is wanted so every suite boots the local instance the same way.

Right now each initTestCase builds a TempDataHome into m_home and loads ServerInfo. It names it "me", assigns a free port from ModelPeerProcess::freePort, and saves it. Then it installs the catalogue, opens ShareFilesDb, starts ServerModel, and waits up to 10000 ms for the HTTP server to listen. It finishes by checking TaskMgrModel and the devices model. TestDevicesModel calls a local devices() helper, while the others call DevicesModel::instance() directly, which is the first sign of drift. I plan to move this sequence into a helper in a new ThisInstance header. The helper takes m_home by reference so each suite still owns its temp home's lifetime and cleanupTestCase keeps working unchanged.

One catch is that QVERIFY only returns from the enclosing void function. Inside a helper, a failed check stops the helper but initTestCase carries on. So the helper needs to record the failure in a way that still fails the test, probably by being a void function that QTest can see. That is worth checking. All three suites switch together, and each includes the new header. A run of each suite should confirm that the server is listening and both singletons exist after init.